Pushes that arrive through the gateway (--listen) are all treated as alerts today. A voip, background or other non-alert push gets a notification shown and, if mutable, a run of the extension, which the platform would never do: it wakes the app instead. A push carrying an apns-collapse-id is shown as a fresh notification, not in place of the last one shown under that id. The host should reproduce the platform. A non-alert push should produce one line for the app, with nothing shown and no extension run. A collapsing push's shown line should say which notification it replaces, and the desktop should be told as well.

Right now `Scheduler::start` builds a `Record` from just the request's identifier and content. It logs the request and then either shows the original (`showOriginal` with "not-mutable") or hands the request to the extension. The `Record` does not hold the push headers, so nothing later can ask about push type or collapse id. `deliver` and `showOriginal` each write their line through `write`, then call `noteShown`, which tells the listener what went on screen and bumps `shownCount_`. Since `PushRequest` now carries an optional `PushHeaders`, I'll move those headers into the `Record` as a const `push` field.

For a non-alert push I'll decide in `start`, before anything else runs. I'll set `mutableContent` false and give "the push type is not alert" as the reason, so the request log states why no extension runs. Then I go to a new `handToApp` instead of `showOriginal`. It writes one `appLine` and logs `handed` with the push type. It must not call `noteShown`, because that would tell the desktop a notification appeared. It still has to count toward the end of the run, so I'll split the counting half of `noteShown` into `countShown` and call only that. Reusing `showOriginal` with another reason would be shorter, but it would record the push under its collapse id and notify the listener, and both are wrong when nothing is on screen.

Collapse ids should affect only the shown line: the original in `showOriginal`, or the first delivery in `deliver`. Later deliveries and pushes without a collapse id just write. I'll put that logic in `writeLineOf`, which takes a maker receiving a `LineOrigin` (the push headers, plus the id of what this line replaces). `originalLine` and `extensionLine` will need to accept it and print it; I still need to check those against what the output line format expects. I'll hold `collapseMu_` across the lookup, the write and the `put`. If I looked the id up before writing and recorded it afterwards without that lock, two requests sharing an id on different threads could write their lines in one order and record them in the other. The output would then name the wrong notification as replaced. If the write fails, nothing goes into `CollapseIds`. Since `record.mu` is already held while calling in, the lock order is `record.mu` then `collapseMu_`, and nothing should ever take them the other way round.

What `put` returns, the earlier `ShownNotification` with its attachment files, becomes the `replaced` that `noteShown` passes to the listener. The listener signature gains a `const ShownNotification*` that is null when nothing is replaced. Every listener implementation, both the real desktop one and the test's `Around`, has to change to match.

`deliver` also has a latent problem that matters more now that the desktop reads attachments off what was shown. The extension can mutate the same `UNNotificationContent` after delivering it, for example when a late download attaches an image. So I'll take a `mutableCopy` at the top of `deliver` and use that copy everywhere: the line, the attachment count, the collapse record, and the listener. A delivery of nil still means the original remains on screen, so `onScreen` falls back to `*record.original`. I'll also copy `record.calls` and `record.expired` into locals before the maker lambda, so the lambda doesn't read record fields on its own.

For tests, I'll add a voip row to the shown-once table: source "app", shown false, the push type echoed back, and no wait on an extension that never delivers, even though the request is mutable. For collapse ids, I need one test where a second push under the same id reports the first one's id in `replacedIds()`, and one where a push with no id, or with a different id, reports "". It would also help to pin down that a non-alert push with a collapse id neither gets recorded nor replaces anything, and that the run still ends once handed-off pushes are counted.